When the in-memory system information (for example the charset) changes, the matching page in the system data file and its mirror copy on disk is not brought back in line. We need that page rewritten from the in-memory values, in both copies, with a valid check code. A call where nothing differs should leave the files untouched, and an unusable page size should be rejected.

The system information lives on page 4 of the system file, at offset 4 × page size, and a mirror file named by g_mirror should hold the same bytes. ini_fill_sysinfo2 already decodes that page into an ini_sysinfo_rec. The missing piece is the reverse path: take the record held in memory, build the page image, and put it back into both the main and the mirror copy, ending with a check code that ini_check_code accepts. I will compare the built image with what is on disk and write only when they differ. That keeps the main and mirror copies from being touched on every call and avoids needless I/O. A page size that cannot hold the layout, such as 1000, must fail with -128 before anything is read or written.

The test seals and saves a data file to both paths and fills a record from page 4. It sets page_tail_size to 0, as the page holds it, so the first call has nothing to change, and it checks that the file bytes are identical. It then sets charset to 5 and checks byte 45 of page 4 plus the check code in both copies. Last, it checks that a page size of 1000 returns -128.